Rendering a score whose instruments give the same advisory on many notes floods standard error: every note prints its own copy, and refusals and errors get buried in the noise. By default, each distinct advisory should be printed once, at the end, with the number of notes that gave it. --quiet should drop advisories entirely, and a new --verbose should bring back printing each one as it comes. Refusals and errors must still show as they happen, and every advisory must still be kept in the message list.

Today MessageLog::report keeps every message in `kept`. It then builds an escaped line prefixed with `where` and the name. That line is either held for later in heldLines or written to stderr when echo is on, so advisories get exactly the same treatment as errors. I add a mode for advisories only. The kept list is unchanged, so callers of messages() still see everything. For an Advice in Summarized mode, report calls summarize(name, text) and returns before any line is built. In Silent mode it just returns. The summary groups advisories by name and text, in the order they first arrived. Each group records the `where` of its first occurrence, so the printed line can say "the first at this line".

Counting by notes, not by occurrences, needs a serial that the engine bumps once per note. makeNote and callFunction call noteBegins. An advisory increments `notes` only when its lastSerial differs from the current serial. The line then shows "N notes", and "M times" when count exceeds notes. Nothing extra is appended when count is 1. The summary goes through printable so it stays on one line, respects echo, and clears itself. This lets the driver print the score's advisories after reader.run and the render's after writing. A destructor guard also prints them when the run ends early. Tests should pin the singular/plural wording, the "times" part, the first-location wording, and that kept still holds every advisory.